Some page layouts need things the document object model cannot do yet. There is no way to remove a range's paragraphs from the main text. There is also no way to give the first page its own empty footer, so a layout without a first-page number still shows one. Generation needs both for those layouts.

Range can only add to the main text today: InsertBefore, InsertAfter, SetText, and AddFrame for turning a paragraph into a frame. Nothing takes paragraphs out. I want a Delete that removes the range's whole paragraphs, marks included, and keeps the paragraph index in step. Like the other paragraph operations, it should refuse character ranges and text-box content. It must refuse when a paragraph anchors a shape, because removing it would drop the shape with it. It must also refuse when nothing would be left, since a document keeps at least one paragraph. The test should delete a few paragraphs around earlier insertions and check the texts that follow. It should check that deleting the mark anchor or the separator anchor throws and leaves the shape count alone. It should also check that the saved body reads back with the reduced paragraph count.

PageSetup sets margins and footer distance but has no setting for a different first page. I plan to add SetDifferentFirstPageFooter, which toggles w:titlePg in every section, creating a sectPr if there is none. Since no first-page footer part is supplied, page one simply shows no number. The section-order table moves out of Set so that both functions can use it with EnsureChild. The generation code calls this setter when the layout has no first-page number.